In the document browser, the only thing I can do with a selected row is check it (F4 or the row's context menu). There is no way to see the past processing runs of a document, and no way to narrow the list to the documents whose last run failed. Finding out why a document keeps failing means digging elsewhere. I want a "Riwayat dokumen…" item on the row menu, also reachable with F3, that opens the selected document's run history. I also want a "Hanya yang gagal" item that relists only the documents of the current type whose last run failed.

Today BrowserWindow wires F4 to CheckSelected, and RowMenu builds its menu from kRowMenu. The chosen action carries its index as data, and a switch on that index runs CheckSelected for case 0. That works while the table has one item. With three items, dispatching on positions would tie behaviour to the table's order. The shared header now gives each RowMenuItem a RowAction, so I switch on kRowMenu.at(index).action and handle Check, History and FailedOnly explicitly. Using at() means a bad index throws instead of reading past the array.

The failed-only item has no shortcut, and its key is the empty string. Setting a QKeySequence built from "" would still call setShortcut, so I only set the shortcut when *key is non-empty. The other two items keep "F4" and "F3" shown beside them. F3 also needs its own QShortcut on the window, in the same way as F4, connected to a new HistorySelected. HistorySelected wraps browser_.History(Search(), SelectedRow()) in Busy, as CheckSelected does. The failed-only action calls browser_.ListFailed(Search()) inside Busy. Its caption and the "nothing failed" text come from FailedFrameCaption and NoFailedText in the browser layer, not from this window.

BrowserView gains ShowHistory(const HistoryList&). I implement it the way ShowReport handles frmCheck: create a HistoryWindow lazily, parented to the dialog, then reuse it. That means a forward declaration, a history_ pointer and a history_window() accessor in the header, plus the frmHistory.h include here. Opening a new window per history would pile up dialogs, and reusing one matches how check_ already behaves.

Tests should pin down several things. F3 and the menu's second item both reach History for the selected row. The third item lists only failed documents. A menu item with an empty key gets no shortcut. history_window() is null until the first history is shown, and the same window is reused afterwards. RowMenu with no selection should still do nothing, which the early return already covers.